When the project's lock file is held by a live process but no program of the same user answers on the project's socket, starting the program gives the user no clear feedback. Either nobody listens, or a listener belonging to someone else occupies the name. The wanted behaviour is a single message box titled with the application's name. It explains that the project is in use. No main window opens behind it. Once the box is dismissed, the program exits with code 1. It leaves the other holder's lock and any foreign listener untouched, so nothing already running is disturbed.

The program already has a single-instance path: it takes a lock file per project and talks to an existing instance over a local socket named after the project. The case that matters here is the one where the lock is held by a live process, yet nothing of this user responds on the socket. That happens when nobody listens at all, or when another user's process has bound the name. In that case the start should not bring up the "Velmorra" main window. It should not steal or break the lock either. It should show a message box, wait for it to be closed, and return 1. The decision logic in the startup code probably needs a look so that a failed or foreign connection counts as "locked, unanswered" and does not count as "no instance". The lock should be neither retried nor removed.

I want an end-to-end test that exercises the real executable under a virtual X display. Faking the socket layer in a unit test would not show whether a window actually appears. The test holds the lock itself through QLockFile with tryLock(0). It then runs two cases in a loop with a SCOPED_TRACE label: no listener, and a foreign listener started through the existing TForeignListener helper. If that helper cannot set itself up, the test skips, because the environment is not able to run the case. The case itself is not wrong.

To find the box I poll xwininfo -root -tree up to 300 times, sleeping 100 ms between tries. I match a top-level window titled "Zarvo Shop Aulen Version 2.2" with class "zarvoshop" and capture its id. The same tree must not contain "Velmorra", which guards against the main window opening. I close the box with xdotool, using windowfocus --sync on the captured id followed by Return, so the test never depends on where the button sits. Then the process must finish within 15 s with exit code 1.

Afterwards I check two things. The lock must still belong to this test process, via getLockInfo compared against QCoreApplication::applicationPid(). In the foreign case the squatter must still be listening. Together these ensure the refused start did not clean up anything that was not its own. The test skips when xwininfo, xdotool or Xvfb is missing. It kills the program at the end of each iteration so a failure does not leak processes into the second pass.